Every start of zubo runs SQLite's quick check over the whole database file before anything else. The check reads every page, and a reader's file of a few years holds hundreds of thousands of rows: about 15 MB and 45 ms on every launch, for a check that almost never finds anything. Startup should stay quick. The file should be fully checked only about once a day, and damage should still be caught. If a run actually hits a damaged page, the next start should check the file and set it aside, without waiting a day.

Today `attempt()` opens the file and sets the busy timeout. It then calls `passes_quick_check` unconditionally and returns early when the check fails. After that it switches to WAL, turns off the checkpoint on close and runs `migrate`. The quick check is the only costly step in this sequence, because it touches every page. The file grows without bound as history piles up, so the cost grows with it. Nothing about the check needs to happen every time; what matters is that damage is found before it spreads or confuses the user.

My plan is to remember, inside the database, when the file last passed. A new migration creates a `checks` table with a single `passed` column, which bumps the schema version to 6. A `check_due` helper reads that row. The check is due when there is no row, when the stored time is in the future (the clock went backwards), or when at least `kCheckEverySeconds`, a day, has passed. Any failure to read counts as due: an older file without the table, a damaged page, or no database at all. The quick check then says what is actually wrong. The helper only reads, so a file that is later set aside is left exactly as it was found. The time comes from `now_seconds()`, which the tests drive through `ZUBO_NOW`, so day boundaries can be tested without waiting.

I record the pass only after `migrate` succeeds, and only when a check actually ran. The delete and insert happen in one transaction, so the table never holds two rows. Recording before migration would fail on an old file that does not have the table yet. If migration fails, nothing is recorded, and that file is simply checked at every start. That is acceptable.

The daily interval leaves a gap: damage that appears mid-day would otherwise go unnoticed until tomorrow. The runtime already sees it, though. `Database::report` is called with the connection's last error, so I read `sqlite3_errcode` there, masked to the primary code. On `SQLITE_CORRUPT` or `SQLITE_NOTADB` I set a mutable `damage_met_` flag. I also take the message first into a local string and pass that to the listener, so code and message are read together. `report` may be called mid-transaction, so I don't write there. Instead `~Database` runs `DELETE FROM checks` before closing, which makes the next open find no row and run the check. If the delete itself fails on the damaged file, the day's check still catches it later. The header gains the flag next to `reported_`.

A test should tear the last page of a file with several hundred threads while the `checks` row sits on an early page. It should then confirm three outcomes. Reopening the same day without touching the damage does not set the file aside. Reopening the same day after a read met the damage does set it aside. Reopening a day later also sets it aside. In the run that meets the damage, that first open must itself not set the file aside, and its thread read must fail.